The main window has two problems. First, it always opens at one fixed size, so with a larger or different system font the captions get clipped. It should open wide and tall enough for its text, and its minimum width should grow by the same amount. Second, during a long analysis the job title, message and progress bar repaint on every update, and the console adds and scrolls one line at a time. Under a flood of updates this makes the interface sluggish. The labels and bar should show the latest state without falling behind, and the console should take runs of lines at once. When the last job finishes, the progress area should show the final state, Cancel should be disabled, and "Locate Folder..." should be enabled.

Right now the constructor resizes the window to kDesignedWidth by kDesignedHeight plus the menu bar height, and sets the minimum to kMinimumWidth by kMinimumHeight plus the menu bar. Neither depends on the font. The layout work in createControls will now work out the room each caption needs. It will record the content size the window wants in designedContent, which is 836 by 446 at the designed font. After createControls I resize to that size plus the menu bar. The minimum width grows by however much the designed width grew past kDesignedWidth, so the wider layout can't be squeezed below what it needs. The minimum height stays kMinimumHeight plus the menu bar. I still need to confirm that designedContent is always filled in before the constructor reads it.

In connectModel, jobTitleChanged, messageChanged and percentChanged each write straight into theJobFld, txtMessage and theProgress. When a worker sends thousands of updates, every one of them repaints. I considered a timer to throttle these, but the UI queue already knows when it has finished a run of updates. So a small ProgressDisplay will hold the three widgets and remember the latest title, message and percent. It writes them out when UiQueue::drained fires. The result is that a run of updates costs one repaint and still ends on the newest values. Cancel enabling stays per-update, because it must not lag. The repaint and totals connections stay as they are.

The console changes from one consoleLineAdded per line to consoleLinesAdded carrying a batch. ProgressSupport now merges lines that sit next to each other in the queue. KVWindow::addConsoleLines appends them to a ConsoleModel and scrolls once, which replaces the QListWidget items. consoleLines then reads the model's texts. The per-line signal is still emitted inside the batch, so other listeners probably keep working.

One edge case is the end of work. If the last update arrives and no drain follows, the display could stay stale. To cover this, I connect WindowModel::workersIdle to jobsEnded. jobsEnded forces the display to show the current values immediately, disables Cancel, and enables btnAddFolder. The button enabler timer is also changed so that "Locate Folder..." follows whether any worker is running, not whether the list has checked entries.

Tests should pin down several things. At the designed font the window opens at 836 by 446 plus the menu bar, and a larger font makes it and its minimum width grow by the same amount. A burst of percent and message updates handled in one drain leaves the bar and labels at the last values. After workersIdle the labels show the final state, Cancel is off and "Locate Folder..." is on. A burst of console lines arrives as one batch, and consoleLines returns every line in order.